When a grid cell's editor refuses a value outside the column's limits, it beeps and shows "0", but the cell keeps the last allowed value (for example "10" after typing "100"). A save then writes that hidden value, not what the user sees. The cell should hold exactly what the editor shows after a refusal, in every column, and the next allowed keystroke should continue from that "0".

Today a refused value makes the editor beep, reset its text to "0" and keep focus. The grid cell underneath is left as it was after the last accepted keystroke, and the existing test even pins that down by expecting "10" in row 2, column 3. So the screen and the data disagree. Anything that reads the grid, such as a save, the OK command in the overlap dialog or the Run command in the recalculation dialog, stores a number the user never sees. The likely cause is that the reset to "0" goes around the path that copies editor text into the cell, or runs with that path switched off. Rather than patch each caller that reads the grid, I want the refusal to go through the same write-back as any accepted edit, so that the cell and the editor cannot differ.

The grid test should now expect "0" in the cell after the refusal. A new test should walk through columns 1, 3, 4, 5 and 6, with overflows like "100", "-100", "2", "9" and "500". For each one it should check both the editor and the cell, then type "1" and see the cell become "1", so editing goes on normally after a refusal. The dialog tests should confirm that the refused zero is what gets saved.